Loading a level always reads files through the built-in asset loader, so callers such as tests, benchmarks or other tools cannot supply their own byte source. The level loader should take the reader from its caller. Game start-up and the other existing callers should keep loading levels the way they do today.

Today load_level takes only an id and calls load_asset on "assets/levels/<id>.glb" directly. load_level_or_empty forwards to it and falls back to the empty level when it returns nullopt. That ties level parsing to one asset store. I want both functions to take an AssetReader from the caller. If the reader is empty, load_level should treat the level as a missing file and return nullopt, not crash. The id check and the error logging stay as they are, so the "Failed to load level …" and "Falling back to empty level" lines keep their text. I could have used an overload or a default argument, but making the parameter explicit means every call site states where the bytes come from.

In init_game I pass load_asset, so the game behaves as before. The tests, benchmarks and shipped-level checks need the same one-argument update. While editing the includes I also point them at dialogue_mode.h and renderer_setup.h, which now live under src/main. A test should check that an empty reader yields nullopt and that a custom reader's bytes reach build_level.